Firmware updates over the upgrade command can still go wrong after a time-out. A module that answers late leaves its reply queued, and the next request can take that stale reply as its own answer. One example is a STATUS reply to an earlier PREPARE or SUM being read as the answer to the retry. The updater currently clears such replies by hand before each retry, and that does not cover every case. Every upgrade request that expects an answer should only ever see a reply sent after that request. Time-outs should still count as "no reply", and other link errors should still surface as they do now.

Today the updater sends and receives in two separate steps. `_send` calls `sendPacket(cmdUPGRADE, …)`, and `_await` builds a two-byte match of `{cmdUPGRADE, sub}` and calls `receivePacket`. Between those calls, nothing stops `receivePacket` from returning a packet that was already queued before the request went out. On a retry, `_transfer_firmware` calls `_drop_late_replies`. That sends a debug echo with the marker bytes and then has the link drop every queued cmdUPGRADE packet from this module address. That helps only at retry time and only at that one moment. Any other request that follows a timed-out one can still pick up a stale answer.

The root cause is that "send, then receive the first match" treats any matching packet as the answer. The link now offers whole exchanges. An exchange sends the request, drops matching replies that were queued before the request left, and then waits for the real reply, giving aErrTimeout when none comes. Other code is already moving to it: `Module::Impl::query` and `I2CClass::transfer`. So I'll replace `_send`/`_await` with a single `_exchange(request, length, sub, replyLength, reply)` that calls `exchangePacket` with the same `{cmdUPGRADE, sub}` match. Every request path that expects an answer goes through it.

I could keep the explicit `dropMatchingPackets` call in the retry path. But the exchange already drops queued matches, so doing it by hand is redundant and only covers retries. What the exchange cannot drop is a reply still on its way when its request gave up. The link's own comment says the fix is to make the module answer a different kind of request first, because it answers in order. So the retry hook becomes `_settle`. It keeps only the debug echo, and once the echo is back, any late reply is queued and the next exchange drops it.

Error handling needs care now that send and receive failures arrive as one result. LoaderInit and TransferPrepare still return any error, with the log reworded to "No answer to …". The DATA block, SUM and WRITE paths used to return send errors directly but mapped a failed await to aErrPacket or aErrInvalidOption. To keep that split, I treat aErrTimeout as "no reply" and let it fall into those mappings. Any other error is returned as before, under the existing "Error sending" messages. LoaderStart returns success on a reply and returns non-timeout errors directly. Only on a time-out does it fall through to `_await_return`, because silence may mean the module restarted into its loader. Its local variable is renamed to `back` so it no longer shadows the exchange result. LoaderReboot expects no answer, so it keeps a plain `sendPacket`.

One edge case is an exchange that fails for a reason other than a time-out. For DATA, SUM and WRITE that now returns the raw error instead of aErrPacket or aErrInvalidOption. Before, this happened only when the send failed, so callers that switch on these codes probably see no new values. The length checks on replies (more than 5, at least 3, at least 5, at least 7) and the status-byte checks stay as they are.

Tests should pin down the following:
- A late STATUS reply from a timed-out PREPARE must not be accepted as the retry's answer after `_settle`.
- A late DATA reply must not satisfy the next block.
- A time-out on DATA should still yield aErrPacket.
- A time-out on WRITE should still yield aErrInvalidOption.
- A non-timeout link error should propagate unchanged.
- A time-out on LOAD should still wait for the module to return.
- REBOOT should send without waiting for a reply.